Page numbers in the converted PDF ignore each section's page-numbering settings. A PAGE field always shows the physical page count as a plain decimal. So a section that restarts numbering (for example at 7, or at 1 after front matter) or asks for lower-case roman numerals comes out wrong. Even/odd header and footer choice also follows the physical count, not the number printed on the page.

PAGE fields in headers, footers, body and notes should show the number Word would show: restarted where a section says so, and in that section's format.

Right now the paginator keeps a single counter, `page_count_`, which it bumps each time a page opens. That same value is passed as the page argument to every `layouter_.blocks` call: body blocks, the footnote height estimate, endnotes and `paint_header_footer`. On the layouter side, a PageNumber inline prints `std::to_string(std::max(1, page))`. The parity test that picks the even header (`page_count_ % 2 == 0`) reads the same counter. So there is nowhere for a section's `w:pgNumType` start or format to take effect. The builder also needs to read those settings into the section, as `page_start` and `page_format`.

I don't want to turn `page_count_` into the displayed number. It still counts physical pages, and `first_of_section` is decided by comparing it against `section_first_page_`. Bending that meaning would break title-page detection and anything else that depends on real page positions. Instead I'll add a second counter, `page_number_`, next to it. When a page opens, if it is the first page of its section (`page_count_ == section_first_page_`) and the section has `page_start > 0`, the counter is set to that start. Otherwise it increments, so numbering simply continues across sections that don't restart. On the same page-open step I'll copy `s.page_format` onto `layouter_.page_format`, so every layout pass for that page formats PAGE the section's way. Then each `blocks` call passes `page_number_` instead of `page_count_`. NUMPAGES stays on the layouter's own `page_count` and is not affected.

For even/odd headers, Word picks by the number printed on the page, not by physical position. So after a restart at 7, the first page should get the default (odd) header. I'll switch that parity check to `page_number_`. The title-page check keeps using physical first-of-section, which is correct.

Some edge cases need care. The restart check runs after `++page_count_`, so `section_first_page_` must already hold the upcoming page's index by then. I believe `begin_section` sets it before the page opens, but I should confirm that. Blank pages inserted for odd/even section starts probably go through the same page-open path, so they consume a number too. The format string has to be turned into text on the layouter side, for decimal, roman and so on. Unknown formats should probably fall back to decimal.

The test should build two sections. The first has a footer with "folio " and a PAGE field, and starts at 7. The second starts at 1 with `lowerRoman`. Each section spans a page break. Then I check that the four PDF pages read folio7, folio8, folioi and folioii. That pins down the restart, the continuation within a section, the inherited footer and the format switch.